The test helper that runs korvath-sim as a child process has grown wordy. It has repeated clock spellings and separate start and stop limits that are both 30 seconds. Its fleet-line parser assigns ten fields one by one, and the first-line reader has several exits. It works, but it is harder to read and review than it should be. Tighten the helper so it says the same things in less space. Startup waiting, fleet parsing, stopping, exit status and stats reading must all behave exactly as before, so the tests built on it stay trustworthy.

The helper does four jobs. It reads the simulator's first output line against a deadline. It parses the tab-separated fleet file. It spawns the process and waits for the "master 127.0.0.1:PORT" line. It stops the process, sending SIGTERM only if it started, then polling waitpid every 5 ms. Two constants, kStartLimit and kStopLimit, are both 30 seconds. `std::chrono::steady_clock` is spelled out at every use. I want one `Clock` alias and a single 30-second limit, with a comment saying it covers both starting and stopping. The header already promises 30 s for both.

ReadFirstLine currently has an infinite loop with three returns and an explicit `continue` for EINTR. I can make the loop condition itself "until the character read is a newline", with `c` declared in the for-init. A failed read that is not EINTR returns "". A read of one byte that is not a newline is appended. The subtle case is EINTR: `c` keeps its previous value, which cannot be a newline or the loop would already have ended, so the loop simply polls again. A timeout or a poll error still returns "", and the line comes back without its newline as before.

ParseFleetLine is where most of the length is. I compute the colon position up front, guarded by `f.empty()` so indexing `f[0]` cannot fault. That check joins the ten-field size check. The kind becomes a lookup in a small table of "ok", "silent", "malformed", and its index is cast to `FleetEntry::Kind`. This relies on the enum order being Ok, Silent, Malformed, which the header declares; a test with one line of each kind would catch drift. The five numeric fields go through an array of int pointers instead of five atoi lines. One small behavioural improvement: I now check the kind before writing anything into the entry. A line with an unknown kind then leaves the caller's entry untouched instead of half filled. ReadFleetFile declares a fresh entry per line in an if-initializer, so that was harmless before anyway.

In the constructor, a single conditional read replaces the nested `if (m_pid > 0)` block, and a failed spawn yields an empty line. Everything after it keys off `starts_with(prefix)`. The pipe is still closed in every path after the spawn attempt. The destructor and MasterAddress are one-liners, so they move inline into the header, and the header comments shrink to match. Stats reads with a for loop scoping `value`, with the same extraction semantics.

I considered pulling the kind table or the numeric-field mapping into the header, or into a more general TSV splitter. Nothing else needs them, so I keep them local and only compact them. I also leave alone the trailing-tab handling, which appends an empty field when the line ends with a tab so an empty hex mod survives, because it is correct and already short. Other test files that use this helper are being tidied similarly, and their callers probably need no change, since the public interface stays the same.

Tests should pin down several things. A started simulator gives a positive port and a fleet that matches its file. A run that prints help, or gets bad usage, is not started, and Stop returns its own exit code rather than a signal status. Fleet lines with wrong field counts, a missing colon or an unknown kind are skipped. Name, map and mod decode from hex, including empty values at the end of a line.